The benchmark that reads 3.6 million trace lines with nothing drawn claims the peak memory must not grow, yet it reports only one growth figure. That figure mixes fixed costs such as the canvas and read buffer with any growth that scales with input, so it cannot show whether memory stays flat as traces get longer. I want it to separate the two.

Today ReadMillionsOfLines builds one generatedTrace with a hard-coded 90000 frames. That is about 3.6 million lines, in frames of 40 calls. It runs once and records peak_growth_kB as the peak after the run minus the peak before it. A single run always shows some growth, because allocating the renderer's canvas and the read buffer raises the peak. So the number alone cannot tell "constant memory" apart from "memory proportional to lines". The check the comment promises has no baseline.

I'll take the frame count from state.range(0) and register the benchmark twice, once with 9000 and once with 90000 frames, which is 360,000 lines and then 3.6 million. The first run's growth is the fixed overhead. The second run, ten times longer, should then add nothing to the peak. It starts from a peak the first run already raised, though that depends on the benchmark library running the two cases in order in one process. Keeping one iteration per case keeps that reasoning simple. I'll rewrite the comment to explain how to read the two numbers. Nothing else in the benchmark body needs to change.